Today a user can only map a COM port to their own device, such as COMn=/dev/..., by editing the [Ports] section of the user settings by hand. The config view should let them see and set that device from the link panel's port box, and the choice should be saved to their settings.

The program side is moving port handling into a `ports` object. It can read the user's [Ports] mapping, write a new one to the user root and refresh its list at start. `link->port_override` now asks `ports.assigned(n)`. The config view does not take part yet. `build_link_panel` creates the `QGridLayout` and the port combo built from `Combo_Port[0]` as locals. Once the panel is built, nothing can reach them to add a control next to the port box or refill the box after a mapping changes. The minimum-width tweak on the port box only runs at build time.

I'll keep both the grid and the port combo in members of `FrmConfigView` and set them where they are created. The frame's widget tree owns them, so non-owning pointers are enough. This is simpler than rebuilding the panel or searching for children by name. The pointers are only valid after `build_link_panel` has run, so any code that uses them must run after it or check for null. How refilling the box keeps the current selection probably still needs a look. A test should confirm that after the panel is built, both members point to the grid and the port combo. A further test should confirm that a mapping stored for COMn is returned by the lookup that `ports.assigned(n)` relies on.